The logging control finds running loggers by scanning their registration entries, and a scan clears any entry whose lock is free as stale. A logger that is registering while a scan runs can lose its entry that way, so the control no longer sees it and cannot close it. Registration has to hold up against scans that run at the same moment. Also, only one logger may now run per Windows folder, with a second one ending at once. The tests that start two loggers have to use two separate folders.

A scan through FindLoggerWindows treats an entry whose lock is free as left behind by a dead logger and removes it. The danger is that LoggerRegistration::Register makes its entry visible before the entry is locked. A scan that lands in that gap sees a free lock, deletes the entry, and the logger keeps running unregistered. The logging control's "close until no logger window is left" loop would then miss it. I need to check exactly how Register orders creating and locking. The fix belongs there and probably means the entry can only be seen once its lock is held, not that the scan becomes more lenient. Scans must still be able to clear entries left by a logger that crashed, which the existing stale-entry test checks.

The second need comes from the logger program. It now refuses to run when another logger already serves the same Windows folder, and only registers after it has started. In startFindAndCloseTwoLoggers, both loggers use the folder "w", so the second one would exit and the count of two windows would never be reached. I'm giving StartLogger a folder argument with "w" as the default, so the other callers stay as they are, and starting the two loggers in "w1" and "w2".

The new test needs to catch the race in the same process. A background std::thread calls FindLoggerWindows in a tight loop until an atomic flag stops it. The main thread then registers and drops a LoggerRegistration 3000 times. After each Register it checks that a scan finds exactly one window and that its pid is ::getpid(). A failed Register and a lost entry are counted apart, and both must end at zero. The thread is joined before the comparisons so that a failure cannot leave it running.